An item's kind (font, macro, form, data, or none) is passed through the document's add functions and the print and list helpers as a plain int. Any number gets through, and a comment is the only thing saying which numbers mean what. The kind should carry its own type at these boundaries so the compiler catches mix-ups, with behaviour unchanged for callers.

Right now CQuorlyn32Doc::AddFile and AddItem take the kind as an int reference, and AddItemFromRecord seeds a local int with 0 before calling AddItem. The header comment only says that this int "receives the new item's ResourceKind". The same bare int shows up in GetItemKind, CProjItem::KindOfSubtype and TypeWordOfKind, in the print rows and kindText, and in the extension rows. A caller could pass a subtype or any other integer and nothing would complain. I'll switch the parameter to ResourceKind& in both the document source and its header. The local in AddItemFromRecord becomes kKindFont, which is probably the enumerator with the value 0, so its starting value stays the same.

I'm keeping this a type change, not a redesign such as returning an optional kind. Every existing caller hands in a mutable reference and only reads it after a successful add, and the header says the kind is written only on success. Code that needs the old number, like the list image index, will go through kindNumber. Stepping through kinds will go through kindOfNumber. The case to test is an unknown kind: kindText should still give an empty string for kKindNone and for any other value, including ones cast from 4, -1 and 0xFFFF. I still need to check the remaining callers of AddFile for int locals that have to become ResourceKind.